Library pages get slow on a large catalog. Every count and page reads the stored game JSON and every play session, and a deep page costs far more than the first one. Counting, ordering and paging should stay fast at any depth. A first import should not pay for index upkeep on every row it writes.

Today the page query joins catalog_games against consoles, favourites, installations and a grouped subquery over all play_sessions. Filters on active, search_key, console and reported_size_bytes have no covering index. Every page walks the rows. I want covering indexes that carry each column the filters and orders read: active with search_key, active with size, and console with active and search.

The store_rows header is the shared home for these definitions. The migration code runs the create statements as a new schema step. Probably the first-import path drops and rebuilds them once after bulk insertion, so it needs the drop text too. The migration has to drop the older games_active_search and games_console_search before recreating them. Because a step now runs several statements, MigrationStep's sql becomes a small array with null slots. A session index on game_id, purpose and started_at serves the last-played lookups.

Tests should pin that pages at every size join up to one plain ordered query, ties and missing sizes included.